Typing into a pick list finds nothing when the text holds letters beyond ASCII in a different case from the stored value. Typing "é" does not find "École", and a whole-text match on a name like "Müller" fails when the case differs. The lists elsewhere already match typed text in either case for every alphabet, but the pick list compares with NOCASE, and NOCASE folds ASCII letters only. Pick lists should find entries the way the other lists do, for any alphabet, while ASCII lookups stay fast.

The search helper has one entry point, TypedSearch. It builds a pattern from the typed text and escapes backslash, percent and underscore so they are taken literally. It adds a trailing percent, and a leading one too when `anywhere` is set. If the text is all ASCII it binds a plain Like, which an index can serve. Otherwise it wraps the column in LM_FOLD and binds the case-folded pattern. The ASCII test is an inline loop. The pick list does not use this helper. It compares a substring or the whole text with "= ? Collate NoCase" inside a range on the order field, and that is why non-ASCII case differences miss.

I'll move the pattern building into a private helper that takes the text to put before and after the escaped text. TypedSearch keeps its behaviour by passing "%" or nothing before and "%" after. A new TypedWhole passes nothing on either side, so Like with no wildcards tests the whole text while the typed wildcards stay escaped. This is better than adding a second flag to TypedSearch, since a whole match is a different condition and not a prefix variant. I'll also lift the ASCII loop into a public IsAsciiText. The pick list needs it to decide whether the order-field range is still valid: the index folds ASCII only, so a head with other letters has to drop the range and scan the whole index in list order.

The over-length check that returns "0" now applies to whole matches too. Tests should cover a whole match that ignores case for non-ASCII letters, literal % and _ in a whole match, and prefix and anywhere searches behaving as before.